Exporting the open database to the controller has no check that it worked. The job clears the controller, writes the two times, the vardex and each key, then reports success without confirming how many keys the controller now holds. The export should end by reading the controller's key count and fail if it differs from the number of keys written. It also must not lose or undo a change made to the database file between the prompts and the export itself.

Today TExportJob runs four stages numbered 0 to 3 (clear, settings, vardex, keys), and its progress maximum is the key count + 3. It writes whatever ExportSource it was given when it was built. I am adding a CountCheckStep after the keys, so the maximum becomes keys + 4. That step reads the key count and, on a mismatch, fails through a new FailWith. FailWith probably has to go through Journal too, since the controller has already been cleared. The expected value is not simply the list's size: duplicate codes land in one slot. So ExpectedCount() counts the distinct codes that reach the controller. The load and reconcile jobs will share CountCheckText and CountMismatchText from the controller-read header, so all three phrase the check the same way. I am also giving the steps names in an enum instead of bare numbers, as the read and new-file jobs now do.

The second problem is staleness. The questions before the export are asked without holding the lock, so the source can be out of date by the time writing starts. Rather than holding the lock across dialogs, RereadBeforeWriting(path, typeFormat) takes the DbLock just before the first request. It then reads the file again and rebuilds the order by typeFormat, and keeps the lock until the job ends. If the reread fails, the job fails. Without that call, the job writes its source as before.

Tests should cover: a count equal to the distinct codes passes, a different count fails and is journaled, duplicates are not counted twice, a change made before the export starts is the one written, and the lock is released on every ending.